The cell grid's pair search visits every pair of points within the cutoff. For a broken input where many points sit on one place, this means every pair of the pile: work and callback count grow with the square of the pile size, so one bad file can stall everything downstream. I want callers to be able to pass an optional per-point limit, so that a pile like that costs roughly linear work. Normal inputs, where points have fewer close neighbours than the limit, should get the same pairs as before. Without a limit, behaviour should stay exactly as it is.

Today `ForEachPair` walks the cells in index order with z outermost. For each cell it tries every pair inside the cell with s before t, then every pair against each forward neighbour cell, and calls `visit` whenever the squared distance is at most `m_cutoff2`. A NaN distance fails that comparison and is skipped. Nothing limits how many pairs one point takes part in. With N coincident points they all land in one cell and the inner double loop makes about N²/2 calls. Because the cutoff test passes for every one of them, the work really is quadratic.

I will add an optional bound on contacts, defaulting to 0, which means unbounded, so existing callers compile and behave the same. When it is set, I keep a per-position counter indexed by sorted position. I allocate it only when bounded. I increment it for both points only when a pair actually passes the cutoff, so far-apart candidates do not use up the budget. A candidate t that is already full is skipped before the distance is computed. The inner loops also stop as soon as s fills up, and that early exit is what makes a pile linear rather than just filtering calls. The other idea the code suggests, capping how many points a cell may hold, would throw away points in dense but legitimate regions. It also would not reduce the per-pair cost within the cap. A per-point bound only bites where a point really has many close neighbours.

There are edge cases. A pair is dropped only when one of its two points has already reached the bound, so which pairs survive depends on the fixed cell order, and the result stays deterministic. Points with fewer than the bound of neighbours can still lose a pair to a full partner, so the bound should be well above any physically sensible neighbour count. The NaN check stays as it is, now written as an early return. Callers that want the protection must pass a bound, and which ones should do so still needs a look.

The test should pin down two things. First, a random cloud with bound 16 gives exactly the all-pairs result. Second, a pile of 5000 identical points leaves every point at or below the bound, while the total number of pairs stays at least about pile·bound/2 minus bound². That shows the bound limits the pile without starving it.